Tests that check an XException's error code and message repeat the same try / FAIL / catch block in many files. That block is verbose and easy to get subtly wrong, and it is written differently each time. The wanted outcome is one short, uniform way to assert that a call throws an XException with a given code and a message containing given text. The XString number-conversion test should use it.

In the XString number-conversion test, a block calls GetSFloat64 on "pear", fails if nothing is thrown, and in the catch checks that the error code is XException::kBadNumber and that the message contains "pear". The same pattern appears in the stream, class-registry, OpenGL and PNG tests. Each copy differs a little: some use FAIL, some use ADD_FAILURE, some compare the raw message. So I am moving this into a shared helper in a new XErrorCode.h. It takes a callable, an expected code and a substring, and returns a bool that I can wrap in EXPECT_TRUE. A companion that returns only the code covers tests that check just the number.

The OpenGL test passes -1 as the code when it only cares about the message. The helper probably treats that as "any code", and I need to confirm it does. In this file the change is only to include the header and swap the block for a single EXPECT_TRUE(Throws(...)) line. The expectations stay the same: the kBadNumber code, and a message naming the rejected text "pear".